The chained envelope sums redo the same layout work on every call. For each group of eight slots and each row of eight steps, they decide again whether a lane reads its upper products, its lower products, a crossing between them, or zeros past its chain's end. The table does not change between calls, and these functions run several times per frame, so that per-call decision work should go. The sums must stay bit-identical to the line-by-line order.

Today chain_sums takes lo, hi, begin, upper and lower. For every group of eight slots it rebuilds start, upper_end and end per lane, and then, for each row of eight steps, branches per lane on whether the row lies in hi, in lo, crosses between them, or lies past the end. It does this on every call, even though env_Shares::prepare already fixed the chains for the table. I want prepare to do that once, in a new lay_out_rows. It records each group's row count, eight offsets per row as uint16 and each crossing row as five ints: the upper source, the lower source, the two limits, and a destination in the space behind the products. The kernel then only assembles the crossing rows, loads rows by offset and transposes. It reads no begin, upper or lower arrays.

Offsets are uint16, so the whole space has to fit in kChainSpace. If the estimate before the layout exceeds kChainSpace, the sums fall back to slot-by-slot along the lines. That takes over from the old kChainLines cutoff in accumulate_runs. Tables only interpolated through env_highres_to don't need any of this, so prepare gains a `sums` flag that defaults to true. The comparison test should build real chains with prepare over a rising table, give the rows random products with zeroed padding, and compare slots and rows across builds. Non-chained tables should be skipped.